The settings for appulse and close-approach searches and the field check — least altitude, field radius, widest separation, days searched and faintest star — can currently be edited to any value. Each needs a sensible range so that nonsensical entries are rejected before a search runs.

The limit tables kIntLimits and kRealLimits pair a settings slot with its lowest and highest allowed value. editlimits probably uses them to fill the bounds of the integer and real settings. New slots are being added for appulse and approach searches: MINALTITUDE, FIELDRADIUS, APPROACHSEP and APPROACHDAYS in the integer slots, and APPROACHSTARMAG in the real slots. Until they are listed, nothing constrains them. I add entries that match their units. Altitude gets -90 to 90 degrees. The field radius gets 0 to 36000 arc seconds, where 0 means the CCD frame. The separation gets 0 to 3600 arc seconds, where 0 falls back to 60. Days searched gets 0 to 366, where 0 falls back to 30. Star magnitude gets -2 to 20.

The zero fallbacks are why no lower bound is above 0: the documented default has to stay reachable. The CCD pixel slots use 1 for the opposite reason. The DARKONLY flag is a toggle, so it needs no limit. A test should check that each slot's lower and upper bounds come out as listed, and that values just outside them are refused.